Two places turn an entry of the Windows system process list into a table row: the metrics reading and the closing of the process window. Each repeats the same steps: zero the row, copy the pid, convert the UTF-16 image name to UTF-8, and record the working set as saturated KiB plus bytes. Keeping these copies in step is fragile. If one side changes how names or memory are filled, the two outputs drift apart. I want one shared way to build that row, so both paths fill pid, name and resident memory identically.

Right now `read_system_processes` and `close_process_window` each zero a `proc_row`, set `pid` from `p.pid` and run `utf16_to_utf8` over `p.image_name` into `row.name`. Then they call `set_resident`. That helper shifts the working set into KiB, clamps it at 0x7FFFFFFF so it never wraps negative, stores the raw bytes as a double and ORs in `PROC_READ_RESIDENT`. Only the memory part is shared today; the pid and name copying is duplicated. `set_resident` also takes just a byte count, although both callers pass `p.working_set` from a `win_system_process`.

I'll replace `set_resident` with a function that takes the whole `win_system_process` and returns a finished row with pid, name and resident figures filled, and no CPU figure. Both callers then start from that row. The window path adds `state`; the metrics path adds `cpu`. Keeping a separate name helper beside `set_resident` would still leave the memset and pid copy in two places. Returning by value keeps the zeroing inside the helper, so no caller can forget it.

One ordering detail matters. The metrics path used to assign `row.read = PROC_READ_CPU` before `set_resident` ORed in the resident bit. The new row already carries `PROC_READ_RESIDENT`, so the CPU bit must now be ORed in, not assigned, or the resident flag is lost. The header declaration and its comment change with it. Any other caller of `set_resident` probably needs a look. Tests should pin down that both outputs still show the same `rss_kb` values, including 0 and 1 KiB, that names such as "café.exe" convert correctly, and that the saturation at 0x7FFFFFFF still holds for huge working sets.